File managers have no way to show a preview of a map file. The tssmap tool can render a map to an image, but only at full, half or mini scale, and it chooses the format from the output name. A thumbnailer needs something different: a PNG of the whole map, scaled so its longer side fits a requested pixel size, with a small map kept at its full size. I want tssmap to offer this as a command taking an input map, an output file and a size. Bad arguments, such as a missing operand or a size that is not a sensible whole number, should be refused with a clear message.

Today tssmap has convert, render, status and edit. Render loads the map, starts a wxInitializer so the toolkit's base is ready without opening a display, and checks IsOk. Inside a wxLogNull scope it calls RegisterImageHandlers, then hands the file to WriteScreenshot with a scale of 2, -1 or 1. Nothing in it can bound the output by pixel size, so a caller has to render at full size and scale the picture down somewhere else. A file manager's thumbnailer only supplies a target size, so it can't use render directly.

I'll add a thumbnail command that takes IN OUT SIZE and calls a WriteThumbnail in the image-writing code. That function still needs writing there, and it should take the map, SpritePixels(), the size and the prompt, much like WriteScreenshot does. I'm not adding a size option to render. Render's scales are fixed factors, and its output kind comes from OUT's extension, while a thumbnail must be PNG and fit within a bound. Keeping them apart also lets render's help and behaviour stay as they are. The new command needs the same toolkit startup as render, so I'm moving the IsOk check and the quiet handler registration into ImageLibraryReady and having both commands call it. That keeps the "image library could not be started" message in one place. The wxInitializer itself has to stay a local in each command so it lives through the write, which is why the helper takes it by const reference and doesn't create it.

Parsing the size is the edge case that matters most. I'll accept digits only: no sign, no spaces, no leading plus, no trailing junk. That rules out something like std::stoi, which would quietly take "12px" or " 5". Capping the text at four characters keeps the accumulator from overflowing before the range check. The value must then fall between 1 and MaxThumbnailSide, which is 4096, so "0" and "5000" are refused. Leading zeros such as "0064" still parse to 64, and I'm fine with that. A wrong operand count, any unknown option (the known set is empty), and a bad size all produce one message pointing at thumbnail --help, returning Refused. Load failures pass their own status through, as they do in render.

Help goes first, so --help works with no operands. It says the picture is drawn the way render draws it, that the longer side is at most SIZE, and that a smaller map keeps its full size. WriteThumbnail has to honour that last point by never scaling up. The usage text gets a line for the command, and RunTssmap's dispatch table gets a "thumbnail" entry beside the others.

Other pieces need to change too. WriteThumbnail has to be declared and implemented with the screenshot code. It should always write PNG whatever OUT's extension is, keep the aspect ratio, and pick its downscale so neither side goes above SIZE. Its failures go through StreamPrompt so prompt.FailureStatus() gives the exit code, the same way render reports a write failure.

Tests should check that sizes 1 and 4096 are accepted, and that 0, 4097, 10000, an empty string, "-5", "+5" and "12a" are refused. They should also check that too few or too many operands and unknown options are refused with the message, that --help succeeds, and that a missing input file gives Load's status. On output, a large map's result should be PNG with its longer side equal to SIZE and the aspect ratio kept, and a small map should come out at its full render size. Render's existing tests should still pass after it moves to the shared helper.